The blade signature comes out wrong when a recording has been converted to the tacho-relative form, in which offsets are measured from each revolution's absolute tacho time. In that case the gap across the tacho mark is miscomputed, most visibly when a revolution's marks straddle half the counter's range. The signature should match the absolute form, and tests should cover it.

Right now ComputeSignature finds each revolution's per-blade gaps from the offsets t. Every gap except the first goes through recording::Diff on 32-bit values, so those gaps wrap correctly. The gap across the tacho mark (l == 0) is different. It is computed as the plain 64-bit sum t[0] + (P - t[K - 1]). That is fine when the offsets are small and positive. In the tacho-relative form they are measured from an absolute tacho time, so one of them can sit on the far side of half the counter's range. The raw sum is then off by a multiple of 2^32, and only the wrapped sum is the real gap. The fix is to cast that sum to uint32 and pass it through Diff against 0, so it follows the same modulo-2^32 rule as the other gaps. I could special-case the sign of individual offsets instead, but that fails whenever the offsets straddle the boundary. Wrapping the whole sum is simpler and consistent.

For tests, the Signature.UnevenBladesAroundTheDisc cases get a flag that runs analysis::MakeRelativeToTacho on the recording before SaveSignature. One case puts the rotor start at (1u << 31) + 500'000, so the first revolution's first and last marks fall on either side of half the range. A second case starts early in the counter as a control. Both should report two revolutions and the same signature the absolute form gives.